Quoting and hex dumping are being made faster: quoting now checks whole blocks of bytes at once, and hex dumping writes short indentation in a single step. The output must stay byte-for-byte the same. The current tests would not catch an error at a block edge or in the long-indent case. Every byte that needs escaping must still be found wherever it sits in a long text, including right at a block edge or in the leftover tail. Hex dumps indented by more than sixteen spaces must keep the same layout.

Today quotesAsIs checks one byte at a time. Text goes straight between quotes only when every byte is in 0x20..0x7E and none is a quote or backslash. The new version tests sixteen bytes per step with signed SSE2 compares, then finishes the rest byte by byte. The likely mistakes are a wrong lane at a block edge, a faulty tail loop, or a signed-compare slip that lets bytes at or above 0x80 through. The existing test only covers short strings. So I take a 40-byte text, which is two full blocks plus an eight-byte tail. I put one special byte at 0, 1, 15, 16, 17, 31, 32 and 39. The specials are 0x00, 0x1f, 0x7f, 0x80, 0xff, quote, backslash and newline, chosen to hit the range edges and the sign bit. I expect quoteString to match strfmt::Quote, which is probably the general quoting, so I need its header. I also expect the result to differ from plain quoting. A printable string with space and tilde must still come out as-is.

For hex dumps, the SSSE3 full-line path will copy indentation of up to sixteen bytes into a buffer and store it with one unaligned write per line. The line output then overwrites whatever comes after the indent. Longer indents fall back to memcpy. Both cases now advance the output by the indent size. The layout test covers "" and three spaces, which only exercise the short path. I add a 20-space indent so the fallback runs across the same byte counts, and check it against the line-by-line reference.